Several sources and tests in the repair and probe-file area no longer match the project's formatter output. Some data-driven test rows, message strings and list literals run past the line limit, while others are broken at places the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. Please bring these files into line with the formatter so a format pass leaves them unchanged. Behaviour must stay exactly as it is: the same test rows, the same values and the same message texts.

The data functions ranges_data, repairs_data and program_data in this test file build long QTest::newRow chains, and their line breaks are inconsistent. Some rows keep the row name and the first values on one line but wrap the trailing qint64 values or the closing QByteArray() onto a second line. Others, such as "run together in the last line", are broken right after the newRow call even though the formatter would keep the name there. In repairs_data and program_data, two string literals often sit side by side on one line, as in `<< "Entfernt: …" << ""`. The formatter always splits such pairs, so the file does not survive a format pass.

The probable cause is hand editing. The rows were written or changed without running the formatter afterwards, or after the expected texts grew longer. The other files in the same area drifted the same way. In the TestFollowFile rows, the linesText ternary, the long refusal text in ProbeFile::recordOfLine and the QStringList compared in helpListsWhatTheParserKnows, lines run too long or wrap at odd points. I reformat all of them together so the whole tree is clean again, rather than leaving some files to fail the next check.

I could wrap these tables in clang-format off/on markers to keep a hand-aligned layout, or loosen the column limit. Both options keep a special case alive that every later edit has to respect, and the markers would spread to every data table. Taking the formatter's output as it stands costs only some visual alignment. It also means nobody has to think about layout again. For the string literal in recordOfLine, I move the split point between the two adjacent literals, so the concatenated message stays word for word the same, including the space before "Eintrags".

The main risk is changing a token while moving text around. Every row keeps its name, and it must keep the same sequence of values: the line numbers, the offsets built from a, such as a + 19 and 2 * a - 2, the qint64 casts and the expected QByteArray("\r\n") or empty QByteArray(). The non-ASCII characters in the rows and messages (ü, ß, „ and “) also need care. The formatter may count their width differently from how they look in an editor, so I accept whatever break it picks and check that the bytes of each literal are unchanged. The comment about CR alone ending no line stays where it is, above the rows it explains.

Nothing outside formatting needs to change. The helper linesText keeps its two branches, and recordOfLine keeps its refusal paths and arguments. The program_data rows keep their argument lists, exit codes and expected output and error fragments.

No new test is needed, because the existing rows are the check. After reformatting, the repair-command, follow-file and viewer command-line tests should run with the same row names and the same outcomes as before. A second formatter pass over these files should leave them byte for byte unchanged, and that is the real thing to confirm. The expected message texts, such as "Zeile 9 gibt es nicht: die Datei hat 3 Zeilen.", must still match what the code emits, which shows that no literal was split or joined wrongly.